Text fields in the account-name editor and the booking description boxes do not take their length limit from the database field. The account-name box uses a hard-coded 40, and some description boxes have no limit at all. The table now refuses text that is too long instead of cutting it, so every input box must stop the user at the field's real size.

In invoeromschr::buildBlock, the editable account-name QLineEdit gets a fixed setMaxLength(40). If the Naam field in the rekeningen schema has a different size, the box and the storage disagree. The storage now throws an Error naming the field and its length rather than truncating, and the test expects exactly that. So any box whose limit is looser than the field leads to a refusal message when the value is saved. Worse, the journal description boxes in the entry screen and the start-balance screen have no limit at all.

I'll use the shared limitToField helper, which BoundEdit and FieldPanel also switch to. Here I call it with schemas::rekeningen() and veld::rekeningen::Naam, so the limit comes from the schema and not from a literal. Both description boxes get veld::journaal::Omschrijving. I still need to check that the helper only sets a limit for text fields with a positive size. The old code applied that guard in two different ways.